The fault-table test builds its own "board that ran last night" inside the test class. It writes the config and screens, runs once at a fixed date, then seeds tonight's callers and the subscription list. The Hudson / new Hudson / JAM choice, its display name and its test-name generator are also private to that file. Other tests need the same three boards in the same state and would have to copy all of it. I want this setup shared so every test that needs such a board gets an identical one, and this test keeps its current behaviour and test names.

Today `FaultTableTest` derives from `BbsFixture` and is parameterised on a file-local `Board` enum with three values: an existing Hudson base, a Hudson base the run must create, and a JAM base. `MakeBoard` does the real work. It picks the area with `UseBase`, writes `zok.cfg` and the three letter templates, and writes one user. It runs zok under a `RunPlatform` pinned to `kLastNight` and asserts a zero exit. It then rebuilds `USERS.BBS` so the old timer's record comes first, followed by four of tonight's callers, and writes `subs.txt`. For the new-Hudson case it deletes the five Hudson base files. Finally it snapshots the directory into `before_`. `AreaId` turns `board_` into the area identifier the run is expected to use. The file also holds `BoardName` for human-readable messages and an inline lambda that names the instantiations "Hudson", "NewHudson" and "Jam".

None of this is specific to fault injection. It is the standard "board after one night, before the next" scenario, and any other test wanting it would need to copy forty-odd lines of fixture. Those copies would then drift on details such as user order, the `firstDate` of the new member, or which Hudson files count as the base. The point is to have one definition of that state.

I will move the enum, `BoardName`, `kLastNight`, `MakeBoard`, `AreaId`, and the `board_` and `before_` members into a shared fixture in a new test header. That fixture derives from `BbsFixture`, and `FaultTableTest` derives from it in place of `BbsFixture`. The parameter interface stays on the concrete test class rather than moving into the shared fixture. That leaves room for a test that wants only one board without being parameterised, and `WithParamInterface<Board>` still works because `Board` comes from the header. The name lambda becomes a shared free function, so other suites produce the same test names.

The rest of `FaultTableTest` (`Rows` and the methods further down) probably still reads `board_`, `before_` and `AreaId()`. Those members therefore need to stay protected, with the same names and types in the shared fixture, or the remaining code stops compiling. The `ASSERT_EQ` inside `MakeBoard` returns only from that helper, so callers probably check for a fatal failure afterwards. That needs a look, and the behaviour must not change in the move. Whether the Hudson and JAM format headers and `little_endian.h` are still needed in this file also needs a look. `U32` still uses `GetLe32`, but the `hudson::k*FileName` constants may now be used only in the header.

For the edge cases, the generated names must remain exactly "Hudson", "NewHudson" and "Jam". Otherwise filters and any recorded test lists that rely on those names stop matching. `BoardName` keeps "new Hudson" with the space for messages, so the two naming functions stay distinct. `kCallsPerCell` and the tolerated-failure table remain local, because they concern only fault injection. The header needs its own includes for the `RunPlatform`, `DateTimeParts`, `hudson` names and `std::filesystem` it uses, and must not rely on whatever happens to be included before it in this file.

For verification, the parameterised fault table should still instantiate three cases with unchanged names and pass as before, which shows the extracted setup behaves identically. A small second test that uses the shared fixture would pin down the setup's contract on its own. After `MakeBoard`, `USERS.BBS` should hold five records with the old timer first, the new-Hudson board should have no Hudson base files, and `before_` should match the directory contents.